Once a user picks a study (an indicator) for the chart, the chart should show it even before they have scrolled or zoomed. Today the engine's own bars stay in use until the user moves the chart, so the chosen study never appears at the starting position. The study should show at once.

ChartNavigator::Shown hands back the engine's own bars while the user has taken the chart nowhere, or when the whole file cannot be read. Otherwise it builds bars from the history through the newest one in view. The engine's bars carry no study the user chose, so a study picked at the starting position does not appear. I plan to widen the condition: the engine's bars are used only when the user has neither moved the chart nor chosen a study. Once a study is chosen, Shown builds the history's bars together with that study. The unreadable-file fallback stays as it is. The header comment has to say this, and the implementation probably has to check the study choice as well.

The comment still says bars are rebuilt only when the engine, the position or the layout's width changes. A change of study probably has to trigger a rebuild too. I need to check how the cache key is built, and either fold the study into it or make sure choosing a study resets the cache. Tests should cover three cases: a chosen study at the starting position gives history-built bars that include it; with no study and no movement, the engine's bars come back; and an unreadable file still falls back to the engine's bars.